The comparison grids should mark which characters differ on each changed line pair. The detail pane for the selected line must show the same marks the grids show, and a changed row should not be diffed twice. Today the pane always runs its own separate character comparison.

Right now DisplaySelectedLinesDiffsInRTF always calls modVantrel::StringDiffs on the two selected lines to fill marks1 and marks2, then hands them to DetailPane::ShowMarked. The grids are about to paint character marks from ComparisonModel::RowMarks, which runs compareCharacters once per changed row, keeps the result, and clears it when another comparison is shown. If the pane kept computing its own marks, the same row would be compared twice, and the two views could disagree. So the pane first asks m_model.RowMarks for the grid's current row, using the same ignoreCase, and copies that result's marks1 and marks2.

RowMarks returns null for any row that is not a changed pair with a line on each side. For those rows I keep StringDiffs as the fallback, so orphan and equal rows behave as they do today. A bad_alloc inside RowMarks leaves an empty result, and the pane then shows no marks. I copy the marks rather than move them, because the model keeps the stored result. A test should check that after the pane displays a changed row, KnownRowMarks for that row is filled and its marks match what the pane shows. It should also check that switching ignoreCase makes the marks be worked out again.